On Linux, logging out while the app runs a local Engine ends the session without ever showing the quit confirmation, so the Engine is not stopped cleanly. A log-out should first ask to quit while a local Engine runs, and go ahead freely otherwise.

ShellController already tracks whether it manages a local Engine. It routes every status change through setStatus to the tray and the status observer. Nothing tells the desktop session that a log-out should wait, so the session ends under us. I'm giving ShellEnvironment an optional SessionLogout. It stays optional because a desktop without a session manager has nothing to ask. setStatus then holds it only when managesLocalEngine is true and the status is not error, using the connection text 17 as the reason. Putting this in setStatus rather than at launch and quit keeps the hold in step with every status change, including recovery from error.

The Linux entry point creates a GtkSessionLogout. When the session is ending, it calls application.terminate(), so the normal confirmation path runs. For the shell tests, the fixture needs a FakeSessionLogout placed in the environment. The tests should pin down three things. Remote-only mode never holds. Error releases the hold, and running takes it back. After confirming a quit, the hold stays until the Engine has stopped and the app has terminated.